In the main window, only the Exit button does anything. Start, Stop, Skip and the HTTP button do nothing when clicked. So do the New/Continue option buttons and the list checkbox. The handlers behind them now have real bodies, so these controls should drive a download run when the user uses them.

setupTimers wires the busy and info timer handlers and connects only CommandExit's clicked signal, through platform::On. The handlers CommandStart_Click, CommandStop_Click, MenuHTTP_Click and MenuCancel_Click used to be empty stubs. They are getting real bodies elsewhere, but none of them is reachable from its control. OptionNew_Click, OptionContinue_Click and CheckListe_Click are in the same state. I connect each control next to the existing Exit wiring, using the same helpers. Buttons use QPushButton::clicked. The radio buttons use platform::OnSelected, which probably fires only when an option is selected rather than on every toggle. The checkbox uses QCheckBox::stateChanged. CommandSkip has no handler of its own; it maps to MenuCancel_Click, the same action as the Cancel menu entry.

Connecting a control twice would run its handler twice, so I still need to check that the menu actions and these controls aren't already connected somewhere else. A test should click each control and confirm its handler runs exactly once. It should also check that Skip reaches MenuCancel_Click, and that selecting an option fires its handler while deselecting it does not.